The client reads its key file, and the file of saved arguments, without any limit on size. A huge file, or one that reports itself as empty but never ends, can keep a knock reading forever. A key file saved by a DOS editor also keeps the trailing 0x1A end-of-file mark as part of the key. I want any such file above 4 MiB refused with "[*] Refusing to use <path>: it is larger than 4 MiB.", exit status 1, and nothing sent. A file of exactly 4 MiB must still work. A single final 0x1A must be dropped from the key, while a 0x1A anywhere else is kept.

As far as I can tell, the key file reader and the saved-arguments reader both read until the file ends, with no limit. A file that lies about its size, or keeps producing bytes, is probably read without end. Separately, each key line already has its line ending trimmed by the rules in KeyFileLines. Those rules say that a lone trailing carriage return stays in the key, but nothing handles the 0x1A byte that old DOS editors append. Today that byte probably ends up inside the last key.

Checking the size the filesystem reports is not enough on its own. A file that reports size 0 and never ends would pass that check. So the limit has to apply to the bytes actually read as well. The message must be the same whichever way the limit is hit, because the test compares stderr exactly against "[*] Refusing to use " plus the path plus ": it is larger than 4 MiB.\n". The saved-arguments file reads only its first line. Even so, I want it to use the same bound and the same message, so the client has one rule for every file it reads, not a per-reader exception. That means the saved-arguments reader also has to change, for both the -l replay and --show-last.

For the end-of-file mark, I treat only the final byte of the file as special, and I remove at most one. "two-marks" followed by two 0x1A bytes must keep one of them, and a 0x1A in the middle of a key stays. After the mark is removed, the usual line rules still apply. So a CRLF followed by 0x1A gives "marked-key", and a key that is only the mark gives an empty key.

The tests need files of exact sizes and an endless source. Helpers in sized_files provide the bound, make a file of a given size with a leading line, and find an endless file. Finding an endless file may not be possible everywhere. In that case the row is skipped through skip_row, so skipped_row.h has to be included on Windows too, not only inside the non-Windows block. The test also needs <cstdint> for the sizes. On non-Windows, the endless row runs under run_knock_bounded, so that a reader that never stops fails that row instead of hanging the whole suite.

The tests should pin down three things. First, exactly the bound is accepted and the knock decodes with "file-key" and the HMAC key. Second, one byte over the bound is refused with status 1, the exact message, and no UDP packet. Third, the endless file is refused the same way. The saved-arguments test makes the same checks at the bound and one byte over, for both -l and --show-last, including whether the last command line appears in the output.